On a large month, checking with -json is slow when the document repeats an unknown key on every user. A month can hold 500,000 users, and -json keeps one finding for each. For every one, the decoder keeps a note that copies the key and its JSON Pointer, and only later is that note turned into a finding. The checker should produce these unknown-key findings without that extra per-user copying. The output must stay exactly the same: the same pointer, code, message, severity and offset as today.

Today the `keepNote` callback in `checkDocument` answers the decoder's UnknownKey question with `w.wants(keys.advise(record, key).code(), at)`. When that is true, the decoder keeps a `DecodeNote` carrying the key and the current pointer. Later, `noteWarning` passes it to `unknownKey`, which hands `n.pointer` to `w.addBorrowed`. With one unknown key per user, that means half a million notes, each holding its own key and pointer string, built only to be read once and dropped.

My plan is to make the finding right inside the callback, while the decoder's `DecodeTrace` still describes the path at that key, and then return false so no note is kept. I will move the body of `unknownKey` into a shared `unknownKeyWarning(record, key, at, pointer, keys, w)`. The note path in `noteWarning` will call the same function, so both routes give identical findings. Calling `keys.advise` twice costs little, because `KeyAdvisor` caches the last record and key.

Building the pointer from `trace.path` up to `trace.depth` on every call would mean escaping every segment each time. Yet these pointers differ only in the user's index. So a small `PathPointer` will keep each segment's last key and its escaped form, through `records::appendPointerSegment`, and escape a segment again only when its key changes. Its segment vector only grows. Entries past the current depth go stale, but each one is compared with `trace.path[i]` before use, so a shallower and then deeper path stays correct. The one reused `pointer_` string is overwritten on the next call. I still need to check that `addBorrowed` copies the pointer view into its own storage rather than keeping it. I also need to confirm that the `at` the callback receives is the same offset the note would have carried as `n.at.offset`.

The header has to declare `unknownKeyWarning` in place of the old file-local helper. Tests should show that -json output is byte-identical to before for unknown keys, both near a known key (a Warning) and not near one (a Note). They should cover keys holding `~` and `/`, so the escaping matches `records::currentPointer`. They should cover keys at different depths in a row, and many users with the same unknown key, where only the index segment changes. They should also check that a filtered-out finding (`wants` is false) still leaves nothing behind.